When the app relaunches with only a reopened session whose server is gone, the session's failure alert closes that window, and the app then quits as if the user had closed the last window. It should instead leave the user at the bookmarks window and stay running. A quit requested while a blocking store-failure alert is up at launch should also end the app cleanly, without opening windows behind the alert or starting the main loop afterwards.

Right now eventFilter calls lastWindowMayHaveClosed for any non-spontaneous close or hide. After a zero-delay timer it terminates the app if no window is visible. It cannot tell a person closing the window from the application closing a session that failed to start, so a reopened session that fails is taken for the user's last window and the app quits. I'll pass along whether the window was closed by the application. WindowController can mark the window with a property before closing, probably from the session's failure path, and expose a static check for it. lastWindowMayHaveClosed then shows the bookmarks window instead of calling terminate. A property on the widget is simpler than tracking which controller owns which window, because the event filter only ever sees the QWidget. The flag is captured into the timer lambda so the check after the close still knows why the window went away.

Launch has a second problem. If the store fails to open, the alert is blocking, and a quit (for example from a termination signal) can arrive while it is up. So I'll open the store first in applicationDidFinishLaunching and return if m_exited is set. In main, exit() only ends the loops running at that moment, so app.exec() must be skipped once terminated has fired. The test should reopen one session against a closed port with the bookmarks window hidden at launch. It should then check that the session closes, the bookmarks window appears, terminated never fires, exactly one alert is seen, and sessionWindowOpen is saved as false.